The test helper that starts the command-line tool hands it whatever signal state the test process has. When the tests run as a background job, SIGINT is ignored, and the spawned tool inherits that, so tests that send Ctrl-C to a running sequence behave differently depending on how the suite was started. A blocked signal would cause the same trouble. Every spawned tool should start with all signals at their default action and unblocked. There should also be a way to start the tool deliberately with SIGINT ignored, as a shell does for a background job or nohup, so tests can cover that case too.

Right now spawnTool calls posix_spawn with no attributes, passing options.tool both as the path and as argv[0]. The child keeps the test process's ignored dispositions and its signal mask. Handled signals reset on exec, but ignored ones stay ignored, and so does the mask. The tool's sequence rendering now ends by the signal it catches: first INT or TERM lets frames in flight finish, then it calls endBySignal, and the tests expect 128 plus the signal number. So a run under `&` or nohup could make these tests fail, or pass for the wrong reason, if the tool never sees Ctrl-C.

I'll build a posix_spawnattr_t that uses POSIX_SPAWN_SETSIGDEF with a full set minus SIGKILL and SIGSTOP, since their actions can't be changed, and POSIX_SPAWN_SETSIGMASK with an empty mask. The attribute has to be destroyed after the spawn. To cover the ignored case honestly I won't set SIGINT's action in the child myself. Instead a new RunOptions field, interruptIgnored, runs the tool through /bin/sh -c "trap '' INT; exec \"$0\" \"$@\"" with the tool as $0 and the args after it. That is what a shell really does for a background job, and exec keeps the ignored action. Because argv[0] is now sometimes /bin/sh, posix_spawn has to take argv[0] as its path rather than options.tool. The defaults from the attribute apply to the shell, and its trap then sets SIGINT to ignored before the exec.

The tests should pin down both cases. By default, INT or TERM in a sequence writes the frames in flight whole, starts no new ones, and exits with 128 plus the signal. With interruptIgnored, Ctrl-C does not end the sequence while TERM still does. The existing interrupted-sequence test now expects the process to end by the signal instead of exiting with 1. Under TSan, delivery is unreliable, so the new test is skipped there.